The loader's 2 MiB blocks cost more than their size. Asking the allocator for 2 MiB aligned to 2 MiB probably reserves extra address space for each block, so a process with a limited address space is refused a load sooner than the data warrants. After a refused or released load the blocks may also stay with the allocator rather than going back to the system. I want each large block to take only its own size in address space, still start at a multiple of that size so large pages can back it, and be fully returned when the load is freed.

Today add_block gets every block from ::operator new. The first is 64 KiB at the default alignment. Later ones are kBlockBytes, 2 MiB, aligned to 2 MiB through block_alignment and then passed to hint_large_pages. release_load frees them with the matching aligned delete. The alignment is correct, but a general allocator probably meets a 2 MiB alignment by over-reserving and trimming, or by carving from its own heap. Either way the address space used can exceed the block, and a freed block may stay in the allocator's pool. RefusesAFileTooLargeForTheMemory sets RLIMIT_AS only 16 MiB above current use, which shows how much that overhead matters.

I'll give the large blocks their own platform allocation: map_large_block returns a zeroed kLargeBlockSize block at a multiple of that size, already hinted for large pages, or nullptr when refused, and unmap_large_block gives it back. That replaces hint_large_pages in the memory header, and kLargeBlockSize moves there so kBlockCharacters is computed from it. Keeping aligned operator new and tuning around the allocator would still leave the address-space cost and the return of freed memory to the allocator's own policy. Mapping directly makes both predictable. The 64 KiB first block stays on operator new because it is too small for a large page, so release_load must treat block 0 differently: plain delete for it, then unmap for blocks 1 onward, and only when g_block_count is above zero. A refused map still makes add_block return false, as a failed new did, so the refusal path is unchanged.

While here, I'll look at keep_line. It value-initialises the whole CharacterRecord for each line, job name included, although a scan that reads all 22 values sets every field except the name's bytes after its NUL. Zeroing only record.name keeps every kept byte independent of an earlier line at less cost. I still need to confirm that is_character_line writes each field whenever it returns true. A failed scan discards the record, so partial writes there do not matter.

To match that, same_values should compare the whole name field with memcmp over kNameSize, not with strcmp. Then a test comparing kept records against references catches any leftover bytes behind the NUL.

The refusal test should also prove that the blocks go back. It should read the process size from /proc/self/statm before and after the refused load, and report "with a block kept" if it grew by kLargeBlockSize or more. The expected output stays "refused 0" plus the error message, so a block left mapped after the failure shows up as a mismatch. The test needs the memory header for kLargeBlockSize.